The Utils header exposes more than the rest of the monitor appears to need. waitPid and lockFile are public even though they look like internal steps of checkChild and writePidFile. lockFile also has an unlock mode that seems to have no caller. The header also carries pthread mutex wrappers and a scoped MutexLock class, and it pulls in pthread.h for every file that includes it. I want the public interface cut down to what callers actually use, with pid-file locking and child waiting behaving exactly as they do now.

Today waitPid calls waitpid and retries on EINTR. Any other failure throws std::runtime_error carrying the errno text. It is defined just before checkChild, which is probably its only real user. lockFile builds a whole-file struct flock and picks F_WRLCK or F_UNLCK from its bool argument. The one call I know of is in writePidFile, and it passes true. The header already says the descriptor writePidFile returns holds the lock until it is closed. Closing that descriptor releases the lock, so the unlock branch has no job. mutexLock and mutexUnlock wrap the pthread calls and throw error with errnoText(rc). MutexLock is a header-only RAII holder around them.

I will not keep these as public API that nobody calls. I will move waitPid and lockFile into an anonymous namespace inside Utils. Their contract comments move with them, and the header declarations go. lockFile loses its bool and always takes the write lock, and writePidFile's call changes to match. The mutex wrappers and MutexLock go away completely. Once they are gone the header no longer needs pthread.h. Any source file that got pthread types through this header by accident will now need its own include, and that still needs a look. I also have to search the whole project, tests included, for direct uses of Utils::waitPid, Utils::lockFile, mutexLock and MutexLock, because internal linkage will break any caller I missed.

Tests should confirm that behaviour has not changed. writePidFile should still take the lock, so a second lock attempt from another process on the same file fails while the returned descriptor stays open. That error should still be wrapped in "unable to set lock for file". checkChild should still report exit codes and signals the same way, including the noHang case.